The command-line `recover` command can only restore a module's identity block from the recovery server. Where that server is found is read from an environment variable, which is awkward to set for a single run and leaks between tests. Operators who keep a serial log want `recover <serial> --db <log>` to rebuild the block from the record in that log. Everyone should be able to give the server address per run with `--recovery-url`. A log with some bad lines should still serve any record it can read, so a partly damaged log does not block a recovery.

Today the commands test starts a local HTTP server that answers for serial 004711. It points the tool at that server by copying the system environment, inserting MERLAX_RECOVERY_URL, and passing that environment to `run`. The serial recovery unit tests do the same with qputenv and qunsetenv around each call. That process-wide state is fragile and hidden from the user. I want the address to be an ordinary option, `--recovery-url`, passed with `--port`, so `run(args)` needs no environment. Any other place that still reads MERLAX_RECOVERY_URL probably needs a look so the old path does not silently win.

The second need is recovery without the network. The tool already opens serial logs for `log-serial --db`, so `recover` taking `--db` lets it look up the serial's record there. I add a row for this: `recover 000041 --db {damaged}`, expecting exit code 0, "Write Serial OK.", and the same heard code as the server case. After it runs, the module's block must be 5A 01 0A 34 12 11 22 33, the bytes logged for 41. It must not be the server's 5A 01 03 C8 12 00 00 00, and it must not be the block set on the module before. Comparing the whole block shows which source was used.

Using the damaged log on purpose is the edge case I care about. `log-serial` against that log fails with "open-db" and refuses the next serial. A recovery that only reads one record should probably tolerate bad lines elsewhere, as long as the wanted record parses. So the test's rule for the expected operation name must narrow. Right now, anything with "{damaged}" in it counts as an "open-db" result. That check becomes specific to `log-serial --db {damaged}`, so the new row is expected to report "recover".

Elsewhere, the operation tables and the serial rig move to passing settings explicitly: `ReadSerialDBFile` takes a path with options, and capture takes a `CaptureSettings`. That fits the same idea of stating inputs per call instead of holding them globally. The tests should pin that the existing server recovery still writes the server's block when only `--recovery-url` is given. They should also pin that `--db` recovery succeeds from a damaged log and writes exactly the logged bytes.